The rules that decide whether the client and matter chosen in the selector are acceptable live inside Selecteur::ValideChoix, mixed in with combo box access and error dialogs. Those rules are that blank names count as empty, typed names must not leave their folder, listed names are taken as they are, and the matter is ignored for a client record. Because of this mixing, none of them can be tested without building the dialog. We want the rules moved into a piece that can be checked on its own, with the selector behaving exactly as it does today.

ValideChoix reads the text of Combo1_ and Combo2_ and turns any all-blank text into an empty QString. It then builds a refusal in order. First comes NomClient::RefusClient on the client. Next comes NomClient::RefusSaisie, applied only when the name is not found in its combo (findText < 0). Then, unless the action is FicheClient, the same two checks run on the matter through RefusDossier and RefusSaisie. The first refusal found goes to afficheErreur. After storing the selection, a separate test shows kChoisirClient when the client is empty and the action is not DossierClient. All of this depends on the combos, so the ordering and the FicheClient and DossierClient exceptions can only be exercised through the widget.

I am moving the decision into a ValidationChoix unit. The dialog supplies each field as a Champ: the text normalised by ValidationChoix::nom plus a flag saying whether the combo lists that text. It gets back a Verdict holding an issue, a refusal text, and the client and dossier names to store. The combo lookup stays in the selector, so the new unit needs no Qt widgets. The empty-client case becomes Issue::SansClient, so the dialog no longer repeats the action condition itself. I pass findText on the normalised text, which is what the old code tested. A blank entry is therefore looked up as an empty string, same as before.

A test should pin down the following. Blank text becomes empty. A typed name is refused by RefusSaisie but the same name is accepted when listed. Refusal order stays client, then typed client, then matter, then typed matter. FicheClient skips the matter checks completely. An empty client gives SansClient for every action except DossierClient. The returned names should equal the normalised inputs. The header has to be added to the build and the new source file registered, probably in the project's build list.